The record sheet benchmark no longer fits the sheet. The sheet is gaining read-ahead of the photos of neighbouring cards, and its photo images and buttons stop being public members, so the benchmark's direct use of them has to go. Beyond that, it only measures showing a card whose photos are decoded on the spot. It says nothing about stepping forward to a card that was read ahead, or about how well read-ahead keeps up when someone leafs through at a steady pace and what memory that costs.

The benchmark should cover three cases. First, a cold show, with nothing read ahead. Second, a step to a prepared neighbour, with its own goal against the full decode. Third, a steady leaf through the whole collection, reporting hit rates and memory.

Today BM_ShowCard calls subApriFotoScheda on the sheet and repaints imgFoto and imgFoto02 directly. It then checks that imgFoto holds a 4000x3000 photo. BM_ZoomDecode also reads its photo from imgFoto. The sheet is replacing those public members, along with the ten button handlers, with a single photoSlot(CompanionFiles::Photo) accessor. Every reference here therefore moves to photoSlot(A) or photoSlot(B), reaching the drawn image through image(). The slot's own photo() is used where only the shown picture matters.

The bigger problem is that read-ahead makes the old measurement ambiguous. If the sheet has already prepared the card being shown, a repeated show measures a cache hit, not a decode. For the cold case I therefore reset the sheet outside the timed region with cmdNuovoClick, which forgets what was read ahead. I then wait for the preparer to go idle, so no background work leaks into the timing. Only then do I time subMostraScheda(1) and both repaints. This now includes the archive read, unlike the old call, so the number answers "show a card nobody prepared" end to end. That is what the 0.50 goal is meant to bound.

A new BM_ShowPreparedNeighbour measures the case read-ahead exists for: cmdAvantiClick from a shown card whose successor was prepared while it sat on screen. Two things need care, and both are handled while timing is paused. At the last card, "Avanti" has nowhere to go, so when lblPosizione reads kCards I go back to card 1 first. I also wait until the preparer is idle, so the neighbour really is ready rather than half-decoded. The difference in counters().ready is reported as prepared_photos, which shows whether hits actually happened, and the run fails if photo A did not end up 4000x3000. Its goal is at most a twentieth of the full decode. I add it to the ratio reporter's compared list and goal text, and update the header comment to match.

A tight-loop step benchmark cannot show whether read-ahead keeps up with a human. So BM_LeafAtSteadyPace steps through all cards one step every 150 ms. Between steps it runs the event loop with short sleeps, since completed preparations are probably delivered through it. Before the walk it shows card 1, drains the preparer, samples resident memory and resets the peak.

The leaf benchmark reports what fraction of the 2·(kCards−1) photos asked for were found ready, were waited for, or were unprepared. Stale preparations count as unprepared, because the user got nothing from them. It also reports the peak resident memory and its growth. The growth is how I check the promise that browsing holds a few cards, not the collection. This benchmark is one iteration with two repetitions, since a single walk already takes (kCards−1)·150 ms. It fails if the walk did not reach the last card.

Beyond the ratios, these benchmarks should pin down several things. A cold show must really be cold, with nothing prepared behind it. A prepared step must really hit the preparer, so prepared_photos is non-zero. The steady walk must keep its memory growth bounded. The preparer's counters and its waitUntilIdle still need a look to confirm they behave as the benchmark assumes. So do the resident-memory helpers in the support code.